Pressing Stop (or Exit, or Ctrl-C) in the middle of an exchange with the scale drops the exchange at once. The scale still finishes its answer, and those late bytes land on the line when the next exchange starts, which then times out or reads the wrong data. After a stop, pauses and an open/connect under way should still end at once. A wait for the scale should go on only while an answer may still be coming, so the exchange ends as the scale ends it and the line is at rest for the next one.

Right now every wait loop in the link (receive, collect, quiet, drain) checks stop_.isRaised() on each pass and gives up at once. Each one also passes stop_ to clock_->waitUntil, so a raised flag cuts the sleep short. That is simple, but it means the PC walks away from the line mid-conversation. Our last command may still be going out at 9600 baud, or the scale may be partway through its reply, and nothing reads what follows. Under the exact-count rule, those leftover bytes make the next receive see the wrong count.

The line is only truly free once it has carried nothing for lineQuiet() since the later of two times: when our last byte left the wire, and when the scale's last byte came. So the link has to know both times. For outgoing bytes, I'll add a small sent() helper, called from txByte, txInt and txBytes, that pushes lineFreeAt_ forward by bytes times kByteTime. It starts from max(lineFreeAt_, now), so back-to-back writes queue up instead of overlapping. For incoming bytes, lastHeard_ is set from the port's readyRead signal. Whether readyRead still fires when the thread is blocked in Port::waitForBytes instead of an event loop still needs a look, because the calm point depends on it.

All the loops will go through one helper, waitForLine(deadline). With no stop raised, it waits exactly as the loops do today. After a stop, it works out calm as max(lineFreeAt_, lastHeard_) + lineQuiet(). If that time has passed, it returns false and the loop ends. Otherwise it waits until the earlier of the deadline and calm, against a separate never_ flag so the raised stop doesn't cut that wait short. The loops then drop their own stop_ checks and treat false as "ended by stop".

I considered two simpler options. Ignoring stop inside receives would make Stop as slow as the longest limit. Running a separate drain after the stop would throw away an answer the scale is already giving. The chosen approach lets the exchange under way finish as the scale finishes it, but never waits longer than the line could still be busy. pause() keeps waiting on stop_, so it still ends at once. quiet() counts a stop-ended wait as quiet, which is correct because calm has passed by then. A port that fails mid-wait is still caught by the isOpen() check, and the deadline still bounds every wait.

For wiring, the constructor will do the attaching directly. It connects failed as before, adds the readyRead hook, and hands stop_ to the port through stopWith so that an open or connect in progress ends at once. I'm dropping replaceParts. Swapping parts would mean redoing stopWith and resetting lineFreeAt_ and lastHeard_, and tests can just build a link with their own parts. Any tests that call replaceParts will need updating. The clock becomes a plain blocking SteadyClock, so it no longer raises stop when the application quits its event loops. Exit and Ctrl-C paths probably need checking to make sure they call stop() themselves.

Tests with a fake clock and in-process scale should pin down several cases. A stop raised while the scale's reply is still arriving, within lineQuiet() of its last byte, still yields the full answer. A stop raised on an idle line ends the receive immediately. After sending N bytes, a stopped wait lasts no longer than N·kByteTime plus lineQuiet(), and never past its own deadline. pause() and quiet() return promptly after a stop. A port failure during the stopped wait ends it.